When a number in the input is outside what a double can hold, ReadDouble is meant to behave like atof: a value too large becomes infinity and a value too small becomes zero, each keeping its sign. The current decision looks only at whether the exponent has a minus sign. It gets some inputs wrong. "0.000…1" with hundreds of zeros and no exponent becomes infinity instead of zero. A long run of digits with a modest negative exponent can become zero when it should be infinity. Users see an absurd infinity, or a silent zero, in place of the value atof would give.

When from_chars reports result_out_of_range, ReadDouble looks for 'e' or 'E' in the matched text. It treats the number as tiny only if a '-' follows right after. So the exponent's sign alone decides between zero and infinity. That fails in two ways. Leading zeros after the decimal point can push a number below the smallest double with no exponent at all. Hundreds of integer digits can outweigh a negative exponent and overflow. What really decides it is the sign of the number's overall decimal order, meaning where its first significant digit falls once the exponent is added.

I mean to compute that order by hand from the matched text. I skip a leading '-'. Each integer digit from the first nonzero one onward counts up from -1, so 1 to 9 is order 0. If the integer part holds no significant digit, each fractional digit up to and including the first nonzero one counts down. I then add the parsed exponent. If no nonzero digit appears, I call it tiny, though from_chars should never report an all-zero mantissa as out of range. The exponent can have any number of digits, so I stop accumulating once it passes a cap of 10^12. That is far beyond any double's range and far inside long long, so the sum cannot overflow. Only the sign of the result is used. A negative order yields zero, otherwise infinity, signed from the leading '-' as before. Reparsing by some other route, such as strtod, would bring back locale issues, and this only needs the order, not the value.

Tests should pin both the cases that break today and the plain ones. "0." followed by many zeros and then "1" must give +0.0, and with a leading '-' it must give -0.0. A long string of digits with "e-10" must give HUGE_VAL. "1e400" and "1e-400" must still give infinity and zero, and an exponent with a huge number of digits must come out right in both directions. The used-byte count should stay unchanged.